The settings pages describe their dialog controls only by bare resource numbers, such as 1140, 1084 or 1133, in the required-controls lists and probably throughout their source files. Nothing says which number is the sensor list, the stop slider or a smoothing caption, so reading or editing a page means keeping a mental map of numbers. On the step 4 page, the five smoothing rows must also be shown, hidden, loaded and stored together, and nothing ties each row's caption, label, slider and setting to one another. I want every page to use readable names, and I want those smoothing rows described in one place. The set of required controls must not change.

Today CStep4's Controls array lists 29 entries as raw pairs of number and kind. The first entries are the sensor list, the stop and resume sliders with their labels, the CAN group with its send and receive captions and edits, and the smoothing group with its caption and on/off options. Fifteen more follow, and they make up the five smoothing rows: a caption, a value label and a slider for each. showSmoothingRows and the load and store code probably repeat those same numbers. The CAN handling goes through a private helper, storeIdentifier, which reads one identifier into two bytes and warns the user when the text is out of range. Each number therefore lives in more than one place, and nothing links a slider to its label or to the setting it writes.

For the single controls, I'll add class-level constexpr names: IdSensor, IdStop, IdStopLabel and the rest of that set. The smoothing rows get more than names. I'll add a small SmoothRow struct that holds the caption, label and slider ids plus the settings key, and a constexpr SmoothRows table in image order. With that table, showSmoothingRows, load and store can loop over the rows, so a row cannot be half-hidden or wired to the wrong key. I could have given all fifteen ids their own constants, but then the grouping would still live only in people's heads.

Controls then refers to the named constants and to SmoothRows[i].caption, .label and .slider. That works because SmoothRow is complete once its definition closes and the table is constexpr, so it can appear in the in-class initialiser. I'll keep exactly the same entries in exactly the same order, because the required-controls check for template 148 has to behave as it does now. The settings keys in the table, such as smooth_inflection and smooth_low_accel, have to match the keys the source file uses today. I still need to check each one when I rewrite load and store.

I'm dropping storeIdentifier from the class. Its job, reading a CAN identifier from the send or receive edit and rejecting out-of-range text with a message to the user, still has to happen. I need to look at how the other pages handle validated edit fields and do it the same way. What must not be lost is that store reports failure after telling the user, and that bad text is never written silently. The CStep3, CStep5, V0204 and CStep7 pages get the same naming treatment in the same pass. CStep7 also gains a row table and an initialise override and loses its caption helper, so its source file needs matching edits.

The names are scoped to each class, which matters because the same number means different things on different templates. 1044 is IdDelay on CStep3 but IdBySwitchLabel on CStep5. 1035 is IdUnder on CStep3 but IdResume here. A shared header of ids would run into these clashes, so per-class constants are the right home for them.

For tests, I want to pin down that CStep4::Controls keeps the same 29 ids and kinds in the same order as before. I also want a check that SmoothRows holds five rows whose ids are all distinct and all present in Controls. Turning smoothing off and on should hide and then show all fifteen row controls. A load-then-store round trip should keep every smoothing key and both CAN identifiers. Finally, an out-of-range identifier should still be refused with a message and leave the stored bytes untouched.